The shell sources drift from the project's C++ formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit. Single-statement `if`/`else` bodies appear without braces. ConvertWebpToPng's source is one example, and the launch test and other shell and story files have the same problems. Reviews keep getting cluttered with formatting noise, and the unbraced bodies invite mistakes when someone later adds a statement. I want these files brought in line with the style: sorted includes, wrapped long lines and braced control bodies. Behaviour must stay exactly the same.

In ConvertWebpToPng the include for shell/startup/EventTracker.h sits before shell/screens/ScreenRegistry.h. That breaks the alphabetical order the rest of the block follows. Two lines are longer than the rest of the file allows: the assignment to kTotalItensToConvert in onEnter, and the spdlog::warn call in moveToHome. Several conditionals also have bare single-statement bodies. These are the weak.lock() check inside the delayed lambda, the backgroundWidth > 0.0 guard in addProgressBar, the early return in updateProgressBar, the early return in moveToHome, and the if/else around creating the home screen. Nothing here is functionally wrong. It is inconsistency that a formatter and style checker would flag.

My approach is to change only layout. I swap the two shell includes into order, break the long expressions at a natural operator or argument boundary, and add braces around every single-statement if and else body. I want to avoid any temptation to restructure while I'm in there. Examples would be turning the early returns into inverted conditions, or pulling the home-screen creation into a helper. That would mix semantic edits into what should be a pure formatting pass and make review harder.

The main risk is the if/else in moveToHome. Adding braces has to keep the else bound to the createScreen check, so the error log still fires only when no screen comes back. The lambda in onEnter keeps capturing weak by value and still calls conversionsEnded only when the lock succeeds. Moving an include could in principle expose a hidden dependency on include order. That would surface as a compile failure, so a build is the check there.

The same treatment applies to the sibling files. The app launch test gets its includes reordered, its long path, registration and observer lines wrapped, and its loop body braced. PromptForReplayingStory gets its include blocks sorted and its long create and position calls rewrapped. WebpTextureLoader needs its parameter continuation lines realigned. AppController gets sorted includes, a compacted constructor initializer and braced guards in run and didFinishLaunching. Other files in the project probably need the same pass, and that still needs a look. No new test is needed, because there is no behaviour to pin down. The existing suite, including the app launch test that checks a fresh run reaches home, should pass unchanged. That is the evidence that the reformatting altered nothing.